When a document is saved over an existing file whose folder the saving user may not write to, the save cannot build the new file beside the old one. It writes straight into the file instead. If that write fails, for example because the disk is full, the user's previous document is lost: the file is left cut short or removed. A failed save should leave the previous file exactly as it was, and a successful one should leave exactly the new document, whether it is shorter or longer than the old.

Today ReplacementFile::Open tries OpenBeside first. When that fails with EACCES or EPERM, it falls back to fopen(target, "wb"). For an existing regular file that truncates it at once, and the mode becomes IN_PLACE. On failure, Discard then unlinks the target. So a user who owns doc.xml in a root-owned folder and hits a full disk gets no file back at all. The code's own comment says a regular file written in place that fails is removed, which is the behaviour I need to change for files that already existed.

The cause is that no copy of the old bytes survives anywhere: the folder refuses a temporary file, and truncation discards the content. The only place left to keep the bytes is memory. I add an OVER_OLD mode. When the target exists and is regular, OpenOverOld opens it O_RDWR, reads the full length with ReadFullAt, and only then truncates. If the read comes back short, the file changed under me, so I treat that as EIO and leave the file untouched. I also keep a dup'd descriptor. On Discard, PutOldBack writes the saved bytes at offset 0, truncates to the old size and fsyncs. It must save and restore errno so the caller still sees the real failure. fclose has to run before PutOldBack, because whatever it flushes must be overwritten, not appended after. A fresh file that the call itself created stays IN_PLACE and is still removed on failure. The removal comment should now say "made", not "made or truncated".

Why not just skip truncation and overwrite, then ftruncate at commit? A failed overwrite partway through would still mangle the old content. Keeping the whole file in memory costs RAM for large files, so the allocation uses nothrow and reports ENOMEM rather than crashing. Rewriting the old bytes should succeed after a failure, because the space the failed write took belongs to the file and is written over in place. That is probably true, but the restore can still fail and is best effort.

Edge cases: a zero-length old file, where the buffer gets length+1 so the allocation is never zero. A successful save shorter than the old file, where I need to be sure no old tail is left behind; the truncation up front handles that. The descriptors need to sit above stdio, so I use MoveFdAboveStdio. The header needs `<memory>`, and the source needs `<new>`.

The test must run as root so it can chown the file to a user such as 65534 inside a mounted small file system, under a 0755 root-owned folder, and save from a child that has dropped to that user. I want three cases. First, a full disk with a longer document: the child exits 3 and the file is byte-identical to before. Second, room to spare with a shorter document, and third, room with a longer one: in both the child exits 0 and the content is exactly the declaration plus the new element. In every case the folder must hold only doc.xml afterwards. The test skips when it is not root, when it cannot mount, or when the user cannot reach the folder.